Setting up a plant with a group or an owner can put the data folder behind a parent folder that some users of that group, or the owner, cannot enter. The setup should refuse this case and write nothing. It should name the blocking folder and give the command that opens it.

With an owner, the message should also say which group the data folder keeps and what that group may do in it. Without this, the plant looks ready, but its users cannot reach their records.

The header comment lists what the setup refuses with nothing written. That list is a key listed with other values, a data folder another plant has, values the files cannot hold, a missing parent, and a folder with records or a trace of a record file. Nothing on that list catches a data folder whose ancestors lack search permission for the group or the owner. Such a setup succeeds, but the users the setup names cannot open the folder. So I add that refusal. It belongs with the other checks that run before anything is written, so the all-or-nothing temp-and-rename order stays intact.

The check has to walk every ancestor of the data folder and test execute permission for the owner, or for each member of the group, including users whose primary group it is. Root-only parents are the usual edge case. The message names the first blocking folder and a concrete command, probably a chmod or chgrp on it.

For an owner, I also report the group the folder keeps and that group's rights, because the owner case does not change the group. The comment needs updating to match. Tests should cover a blocked parent, with nothing written and the folder and command named in the message, and the owner message text.